Cursor files that come with an automaton beside them (a ".au2" or ".aut" of the same name) should play as animated cursors. Today they load as plain still pictures. Such a cursor should also start its animation over each time it is shown anew.

When the game's centre-view option is on, the mouse is centred and the current scene turns with the mouse, the cursor should sit at the middle of the screen. Today it follows the raw mouse position, so it drifts away from where the view is aimed. Fixed views should keep the normal free cursor.

Today `CCore::Cursor` first looks for an item already registered under the file name and reuses it. Otherwise it builds one with `CreateCursorItem`. In both cases it decides between `entry.item` and `entry.animatedItem` from the item's kind, `kItemSpw`. The build path and the reuse path are two copies of the same table-filling code. Nothing in the decision looks at files beside the cursor picture. An animated cursor only comes about if `CreateCursorItem` happens to return a sprite-world item, and for a picture file that probably never happens. So a cursor that ships with an automaton is drawn as a still frame.

I want the choice made from the files on disk. `HasCursorAutomaton` splits the path with `_splitpath` and tries `.au2` first, then `.aut`, by opening each through `m_fileManager` and closing it at once. If either exists, `CreateAnimatedCursorItem` makes a `CSpwItem` through `CreateSprite`, using the cursor's frame period. It hands the item the root interface's script handle, or -1 when there is no root interface, because the automaton may send events to a script. If creation fails it logs, deletes the item and returns null, the same as the plain path. I fold both paths into one: find or create, register only what is newly created, then fill the entry from the item's kind. Deciding the slot from the kind, not from the file check, keeps reused items classified correctly. One thing still needs a look: if a still item was already registered under the same name before the automaton appeared, reuse wins and it stays still. That seems acceptable given how cursor files are laid out.

In `CursorStage` the restart step casts only to `CSprItem`. I am restructuring it so the "shown anew or temporary" test comes first. Then a `CSprItem` calls `Restart`, and a `CSpwItem` calls `ResetAutomaton`. The trigger stays the same as today; only the kinds it covers grow.

For centring, I am adding `IsCenteredCursor`. It needs `m_bCenterView` and `m_bCenterMouse`, and it needs a current scene from `GetCurScenePtr()` whose type is not 2. The comment treats type 2 as a fixed view that keeps the cursor, and every other type as a panorama that turns with the mouse. `CenterView` already folds `m_bCenterMouse` into `m_bCenterView`, but checking both is cheap and keeps the rule readable. When it holds, `CursorStage` forces x and y to 0.5 before the clamp logic, so clamping still applies to the centred picture. With no current scene the cursor stays free. Making this a public const query lets other code ask the same question instead of copying the rule.

Other files move along with this. The header gains the declarations. The game's `SetCenterView` command now also sets a centre-view flag on the active interface, so the interface and the core agree. The new includes are `spw_item.h` and the win32 splitpath and platform headers, for `_splitpath` and the `_MAX_*` sizes.

Tests should cover several cases. A cursor file with a `.au2` beside it lands in `animatedItem` with `item` null. A file with only `.aut` does the same. A file with neither lands in `item`. Registering the same cursor twice reuses the existing item. A failed sprite creation makes `Cursor` return false. `IsCenteredCursor` should be true only with both flags on and a scene of a type other than 2. In that state the cursor position should come out at the screen's centre, whatever the mouse position.